The main window class has grown into a catch-all. It reports file progress itself and keeps the recent-projects list. It measures item widths for new and opened projects, and it owns the ER diagram view directly. That makes the class hard to read and hard to change, and other windows have to treat the whole main window as a progress reporter. I want those jobs held by the smaller parts of the window that own them. New, Open and Save must behave exactly as they do now: the same resets, the same progress display, the same recent-file entries.

Today the file-handling code in the main window does several jobs that don't belong to it. FileNew and FileOpen call the member ListTextMeasurer, which builds a closure over the font metrics of pnlList_->ltvData(). They pass this as the progress sink to OpenProjectFile and SaveProjectFile. They clear and rebuild the ER sheets through erView_, partly via the one-line wrapper RebuildERTabs. On a successful open or save they call RememberProject. Each of these makes the window itself carry an interface or state that a smaller piece could carry instead.

The other half of this split moves the status panels, the progress bar, the recent menu and the ER view into their own objects, so this file has to follow. For progress I pass progress_.get() to the reader and writer. The diff window will do the same through main.Progress(), and its DbSession will take main.Progress() and main.StatusBar() instead of the window and its connection status. That means the window no longer has to be a progress sink at all. The recent list goes through recent_->Remember, called at exactly the points where RememberProject was called: after a successful open and after a successful save. A failed read or a failed save still records nothing.

For the ER view I reach it through pnlER_->View() and call Clear and Rebuild directly. RebuildERTabs was only a forwarder, so keeping it would just hide where the view lives. The order of the calls has to stay as it is. The view is cleared right after browser_->ResetLists() and before NewProject or OpenProjectFile destroys the records the sheets show. InitLayout clears it again, and Rebuild runs only after the new document is in place, and in FileOpen only when outcome.ok holds.

The measurer does not need the window at all. It only needs the list's font, so I make it a free function in the anonymous namespace that takes a const QWidget* and captures a QFontMetrics copy by value, just as the member did. I considered keeping it as a member. That would keep a private function in the header for nothing but these two calls, and a free function makes clear that it reads no window state. The metrics are copied when the measurer is built, so a later font change does not affect a project already being read. That matches the current behaviour. The diff window keeps using EstimateTextWidth, which is fine.

Beyond this file, the header loses ListTextMeasurer, RebuildERTabs, RememberProject, erView_ and the progress-sink base or methods, and gains progress_, recent_ and pnlER_. Those members have to be built before FileNew or FileOpen can run, probably in the new part-building step of the constructor. I need to check that nothing else still calls the removed members, for example the command handlers or the drop handling. I also need to pull in the headers for the list panel, ER panel, recent menu and progress types here.

A test should pin down a few things. After New, the ER view is empty and then rebuilt. Opening a file shows progress through the progress object and rebuilds the ER view only on success. A successful open or save adds the path to the recent list, and a failed open or save does not. Item widths after New match the widths measured with the data list's font.